Copying cells between records still rebuilds the target record once for every Boolean cell that changes. Other fields are gathered and written in one rebuild, but each Boolean cell goes through its own per-cell SetCell call afterwards, so tables with many Boolean columns copy slowly. Boolean cells should be written in the same single rebuild as the other cells. The stored result must not change: TRUE and FALSE go in as the file's 1 and 0, and a record gets exactly as many slots as per-cell writing would leave it with.

Today CopyCells walks the field pairs, writes non-Boolean texts into a local texts array, and rebuilds the TDATA once if anything changed, sizing it to the larger of the record's slot count and the target's field count. Boolean pairs are set aside in a vector and afterwards sent one by one through target.SetCell, comparing against target.CellView first. Each of those calls probably rebuilds the record again. That undoes the point of gathering the texts. SetCell is used only because it converts the database's TRUE and FALSE texts to the file's "1" and "0".

I plan to do that conversion inline with a small helper that compares the value case-insensitively against target.TrueText and target.FalseText. It returns "1", "0", or the value unchanged. Those literals are static and the other views point into source, so the views stay valid until the record is rebuilt. Then one loop handles every pair: skip it if the text already equals the value, count it, and for Boolean fields store the converted text. One subtlety is the slot count. A full rebuild pads to FieldCount, but SetCell on a single Boolean cell probably only extends the record up to that cell. So I track the highest Boolean field changed. When only Booleans change, the count is the larger of SlotCount and that field, not FieldCount. I still need to check SetCell to confirm it sizes records and calls Changed the way I assume, and that its TRUE/FALSE matching ignores case.

Tests should pin down several cases. A record where only a Boolean cell changes keeps max(old slots, j) slots and does not grow to FieldCount. TRUE and FALSE in any case are stored as 1 and 0, and other Boolean values are stored as they are. A mix of Boolean and plain cells is rebuilt once, with the same texts per-cell writing would give. The copied count matches the cells actually changed, and an unchanged record is left alone with Changed not called.